Opening or reading a MIDI file's texts, whether guessing the lyric encoding or falling back to the default, currently writes to the user's settings as a side effect. It persists the factory default encoding when none is stored yet. Reading a file should not touch settings. The default encoding should still be used as the fallback, but nothing should be written.

Right now both guessFileEncoding and the fallback path of resolveTextEncoding call EncodingManager::defaultStringEncoding(). From the way this is being fixed, that accessor probably stores the factory value into settings the first time it runs when no default has been saved. So a plain read of a file's lyrics, or resolving its text encoding, leaves a settings entry behind. That surprises users and makes reads impure. EncodingManager::sharedInstance() appears to expose storedDefaultEncoding(), which returns the same effective value without storing it, so I'll use that in this file. I'll put it behind a small helper in the anonymous namespace, with a comment explaining why, so both call sites stay consistent.

Changing defaultStringEncoding itself could break callers that rely on it persisting the value. Its other callers still need a look. A test should start with an empty settings store, guess or resolve an encoding, and check two things: the result still equals the factory default, and the store remains empty afterwards.